Every benchmark program sets up its process by hand in main(), and the copies have drifted apart. Some set an offscreen platform and some do not. None pins the local time zone the way the program's own launch does, so local times can re-read the zone file and skew the ratios. We want every bench, this band benchmark included, to set up its process exactly as the program's launch does. The benches should never touch the user's files and should hear no D-Bus.

This benchmark's main() does its own set-up. It registers the CompositionRoot tables and makes a QTemporaryDir as HOURMARK_HOME. It defaults QT_QPA_PLATFORM to offscreen, then builds the GuiApplication. After that it creates the event bus, initializes OVFileTypes, names the framework "Hourmark" with a literal string, and turns off D-Bus with empty addresses. The other benches repeat nearly the same lines with small differences: one of them never sets the offscreen platform. None of them pins the time zone, so every local time the bench and its floor compute can hit the zone file. A ratio like the one this band aims to keep under 1.5 then measures that cost rather than the pills.

I'll replace the hand-rolled steps with the shared bench process header. A Launch object, built before the application, pins the zone first, registers the tables, defaults to offscreen and points HOURMARK_HOME at its scratch folder. If the environment hands it a home through its own bench-home variable, it uses that instead, so a HOURMARK_HOME from the user's environment is never adopted. It also sets a private XDG_RUNTIME_DIR when none is set. It must outlive the run, so it sits as a local in main(). prepareProgram() after the GuiApplication does the bus, file types, the name from App::kName() and no D-Bus, in the same order as before.

The validity check stays: if no scratch folder can be made, the bench returns 1 rather than run on real files. The includes this file no longer needs (CompositionRoot, OVFileTypes, DBusBuses, QTemporaryDir) go. The virtual clock install and the settings afterwards stay as they are. Worth checking: the bench still starts offscreen with no display, and it writes nothing outside the scratch folder.